The "clear and open" menu command (清空并打开) loses work when the chosen file turns out not to be readable. Today it asks to drop the changed forms, clears every form, and only afterwards tries to read the file. If the file is cut short, is not a work file, or is missing, the area is left empty and nothing replaces it. Instead, a file that does not read should leave every existing form where it was, with the current form still current, and should report exactly what "add file" (添加文件) reports for that same file. A file that does read should still replace the forms.

ClearAndOpenCommand asks the host for a path and checks MayDropForms. It then calls ClearForms, which marks every child of the form container to Die, nulls currentForm, redraws and resets the tool. After that it calls OpenChosenFile(path), and that is the first place ReadWorkFile runs. So the forms are gone before the file has been read, and a failed read has nothing to fall back on. The messages the user sees on failure probably come from inside ReadWorkFile, so moving the read changes where the forms are lost, not what gets told.

My fix is to read first. I call ReadWorkFile before ClearForms and return early on null, which leaves the forms and currentForm untouched. Only when a form comes back do I clear and add it. OpenChosenFile also runs a duplicate-name check before reading, and I can't reuse it here because the old forms are about to go. Once they are cleared, no live form holds a name, including the new one's. So I split OpenChosenFile: the part after the read becomes AddReadForm(form), which checks whether a live form already holds form->idName (told, and the form deleted) and then adds it. OpenChosenFile becomes its name check plus AddReadForm(ReadWorkFile(...)). ClearAndOpenCommand becomes read, ClearForms, AddReadForm. I also pull the container loop out of ClearForms into a static ClearContainer, since it is a self-contained "every live child dies at its next update" step.

One subtlety is that cleared forms only Die, so they may still be findable until the next update. The new form's own idName check inside AddReadForm could then hit a dying form of the same name. Reopening "alpha" over an area that holds "alpha" is exactly the case to test. I need to check that FindForm skips forms that are dying. If it doesn't, the success path would report a duplicate. Another thing to check is that the form ReadWorkFile returns is not attached to the container before ClearForms runs, or the clear would kill it too.

For the test, I add a helper in the fixture that creates a form and saves it under a chosen name. The test keeps "alpha" saved and adds an unsaved "beta" as the current form. It then writes two bad files, the first half of alpha's bytes and a small file whose header claims a huge picture count, and also uses a path that does not exist. For each one it records the messages from "add file" (frame2), confirms that still leaves two forms, and then runs clear-and-open (frame6) on the same file. The messages must match, and alpha, beta and currentForm must be the very same pointers.

Last, clear-and-open on the real alpha file must tell nothing and leave exactly one live form. That form is a fresh alpha, it is current, and beta is gone. This pins both the early return and the name check running after the clear.